When the reader's update interval is longer than ten minutes, the ten-minute average can end up beyond every reading it has seen, for example above the highest value. The average should never overshoot the readings, whatever interval is configured, because a figure outside the readings is plainly wrong to the user.

In GaugeReader::updateTenMinuteStatistics the average is blended toward the new reading with a weight of interval / TenMinutes. For intervals up to ten minutes that weight stays at or below 1, which is fine. Past ten minutes it goes above 1, and the blend probably extrapolates past the reading instead of moving toward it, so a rise from 50 to 60 can land above 60. I cap the weight with std::min(interval / TenMinutes, 1.0). A long interval then means the reading counts fully, which is what "more than the whole time scale has passed" should mean. I prefer this to clamping the result afterwards because it fixes the cause in one place. It also leaves the branch that jumps to a held minimum above the average untouched. Intervals at or under ten minutes behave exactly as before.

The test drives a ScriptedGauge with readings 50, 50 and 60 at a 1200-second interval and fires the timer once. It expects the ten-minute average to be exactly 60. A weight of 1 should yield the reading itself, so exact equality is appropriate.